When a session is restored, fluorescence refinement and crosstalk compensation are flagged as applied, but their computed columns are missing. Today they are rebuilt synchronously the moment the dataset becomes active, and that rebuild is blind to whatever background calculation may already be running. Restored refinement and compensation should instead be rebuilt the same way as any other calculation: serialised behind a calculation that is already running, and not run against it. The fluorescence channel list should also come back in a stable ascending order rather than in feature-name order, so that comparing it with a saved channel list stays reliable.

Right now refreshForActiveDataset does two jobs. It configures the calculations panel, and it also directly re-runs the missing restored calculations. For refinement, it scans featureNames for a computed feature ending in "_rf" and, if none exists, calls flRefinement->run on the GUI thread. For compensation, it looks for a computed "fl<N>_max_ctc" feature and otherwise calls flCompensation->compute. Neither call checks calculationBusy. So a dataset switch can start refinement or compensation while a background task is still writing computed columns into the same reader. The panel also has no way to show these runs.

The calculation machinery is moving toward one cancellable task at a time, with progress posted from the worker. The re-application should go through that machinery rather than bypass it. I'll move it into a single reapplyRestoredCalculations(entry, channels) call in the new calculations source file. There it can wait while a calculation runs and go through the same launcher. refreshForActiveDataset then only sets the panel state, which is what its comment should say. The crosstalk matrix is still handed to the panel under the same condition as before: ctcApplied, matching ctcChannels, and a matrix whose n_cols equals the channel count. Because of that, the redesigned call needs the channel vector I already have.

I'm also reconsidering fluorescenceChannels. Its declaration stays a static member in the header, but its body moves out of this file, probably into the calculations file next to its main users. Its contract changes from feature-name order to ascending by value. This matters because entry->ctcChannels == channels is an exact vector comparison. With plain string order, "fl10_max" sorts before "fl2_max", so the order can disagree with however the session saved its channels. Sorting numerically makes the list deterministic. The parsing rules stay the same: the name starts with "fl", ends with "_max", contains no "_max_", and has at least six characters.

While I'm here, the reservoir test gets factored into isReservoirMeasurement(metadata). Nothing about emodPossible changes beyond that. With the refinement, compensation and trace-filter includes now only used elsewhere, this file needs just the CalculationRun header in their place.

Several edge cases need care. A null reader or an empty channel list must trigger no refinement. Fewer than two channels must trigger no compensation. A run whose columns already exist must not recompute. A restore that happens while calculationBusy is set has to be deferred, not dropped. Tests should pin down the following. fluorescenceChannels returns ascending order for fl1/fl10/fl2 and ignores names like "fl1_max_ctc". Refreshing a restored entry with flRefinementApplied produces the "_rf" columns once the task finishes. Refreshing while a calculation is busy does not start a second concurrent run. Compensation is reapplied only when the stored channels match.